Wrapped text labels across the app (cards, settings, dialogs, snack bars, the login footer, the scanner message, the storage error page) are each set up by hand as plain-text word-wrapped QLabels. Their wrapping should behave the same everywhere and be fixable in one place, not in a dozen copies.

Every call site builds a QLabel, sets Qt::PlainText and turns on word wrap, and applies its own font, alignment, object name or palette. A request-card helper in this file, requestCardLabel, does exactly this. Because the setup is copied, any fix to how a wrapping label behaves would have to be made many times over. Plain QLabel word wrap is probably also the reason wrapped text gets sized wrongly in layouts. I'll put that setup in one QLabel subclass, WrappedLabel, that takes the text and an optional parent. These helpers return QLabel*, and the subclass keeps that working, so callers that change font, colour or alignment afterwards don't need to change.

Each file needs to include the new header. The scanner page builds its label with no text yet, so the constructor has to accept an empty string. Alignment calls that used to come between the old setters now simply follow construction. A test should check that a WrappedLabel shows plain text (not rich text) with word wrap on. It should probably also check that at a fixed width, long text grows the label's height rather than being clipped.